The test suite has grown a lot of small, single-purpose tests that repeat behaviour the end-to-end output tests already cover. I want it trimmed so that each behaviour is pinned in one place, keeping the suite easier to maintain without losing coverage.

In this file, a standalone test checks year_columns(year, width), which widens a year field only when the year does not fit. It pins these cases: 1950 and -9999 stay at 5 columns, while -10000 and kEarliestYear need 6. In 4 columns, -999 fits and -1000 needs 5. Zero fits in 1 column, and 9999 needs 4 when given 3. The minus sign counts as a column, which is the subtle part. Elsewhere, the kalder output tests are being folded into one table-driven edge-input test, so this file gets the same pruning. I am dropping the year_columns unit test and leaving the mia gap test alone.

Before I drop it, I need to confirm that some output test still prints a year wide enough to exercise the widening. An early or very negative first year would do. That check matters most for kEarliestYear and the sign-column boundary. If no output test reaches those cases, I should add such a case to a table-driven test rather than lose the check.